`--port auto` only picks USB serial adapters, so someone without hardware who runs zq417-sim still gets no port chosen. With no USB adapter present, auto should choose among the simulator's virtual boards. A real adapter must always win over a simulated one.

Today readAuto fills the candidates by copying every listed port that passes mayChooseAutomatically, which accepts only isUsb() ports. Port discovery is going to append the simulator's announced boards after the udev ports, but those boards are not USB. So auto would keep ignoring them, and trying the tool without hardware would still mean typing a path. I don't want to just widen mayChooseAutomatically to accept virtual boards as well. If I did, a real adapter and a running simulator would count as "several" and auto would refuse. Instead I'll declare automaticCandidates in the header: USB adapters first, and only if that list is empty, the ports whose isVirtual() is true. mayChooseAutomatically keeps its meaning, real ports only, and its comment should say so.

The SeveralAdapters message currently says "USB serial adapters". When the candidates are virtual, that wording is wrong, so it should check the first candidate. The --port help text also needs to mention the fallback. Tests should cover several cases. One USB adapter plus one virtual board chooses the adapter. No USB with one board chooses the board. Two boards give the "virtual boards" message. On-board ports and modems stay excluded whether or not boards are present.